When an update replaces installed files, each file ends up with whatever mode the staged download happened to have. A download carries no mode, so an updated program such as ZOLTClient.exe can lose its executable bit, and a file kept private (0600) can become readable by others. Replacing a file should keep the installed file's mode. A file that is not installed yet should get an ordinary 0644 mode, and its contents must still be the new ones.

The current test, KeepsExecutableBit, marks the staged copy 0755, installs an "old" file with the default mode, and expects 0755 afterwards. It passes only because the staged mode is carried onto the target. In a real update the staged file comes from a download that has no mode, so the staged file is probably plain 0644 and the executable bit is lost. The mode that matters is the one already on the installed file, and ReplaceInstalledFiles should keep it.

I am replacing that test with KeepsTheInstalledFilesMode. Every staged file is set to 0644, so the staged mode can no longer hide the bug. A small table covers three cases in one call: an installed executable at 0755, a private file at 0600, and a file that is not installed yet. The first two must keep their installed mode. The new file gets 0644, the staged mode. Every file's contents must read "new", so keeping the mode cannot come at the cost of the copy. I put all three in one ReplaceInstalledFiles call so that mixed batches are covered.

The implementation side probably needs a way to read and reapply file attributes. The win32 include moving from FileLinks to FileAttributes points that way, but the replace path still needs a close look. Some end-to-end setup also needs adjusting. Install should create the app folder before writing into it. The symbolic-link staging test must not create UPDATE when UPDATE itself is the link.